Integer parsing is on the hot path: columns parse every value through it, and it pays a per-digit overflow check even for short numbers that can never overflow. It should be faster for ordinary values, with results unchanged, including rejection of bad or out-of-range input.

Today parse_integer takes an optional sign, rejects an empty remainder, and then runs one loop. For each character that loop checks it is an ASCII digit, derives the digit and, probably, tests whether appending it would overflow int64_t. That guard costs something on every digit of every value, yet almost all column values are short. If at most 18 characters remain after the sign, the largest possible result is eighteen nines, which is below 10^18 and so below 2^63. Neither the accumulation nor the final negation can overflow, so for those inputs the guard can go.

I add a branch ahead of the existing loop: when text.size() - i <= 18, it accumulates digits with only the is_ascii_digit check and applies the sign. Longer inputs, including ones padded with leading zeros, still take the guarded loop unchanged, which keeps the code simple. Tests should cover 18-digit values with both signs, 19-digit values at and past the int64 limits (those still go through the guarded path), a stray non-digit inside a short value, and a bare sign.